When a push button on the operation-parameter panel, such as the resolution button, is held down, its caption stays where it is. That gives weak feedback that the press registered. A pressed button's text should move down and to the left, with the space on its left side shrinking from 8 px to 2 px. Users then get a clear "pushed in" look, and the exact shift should be checked by a test.

The pressed look comes from the button styling elsewhere in the project. I still need to check which stylesheet or style code sets the padding for the normal and pressed states. The fix belongs there: a pressed rule whose left padding drops from 8 px to 2 px and whose top padding grows so the text also moves down. I prefer this over nudging the painter in a custom paint routine, because every button that shares the style gets the same behaviour without per-widget code. The test itself only covers "OPRESOBTN".

To pin the shift down, I grab the button's picture and find the first column with light text pixels near (235,235,235), using GuiTest::countNear. I search only the middle half of the rows so the rounded corners can't count, since the light window background shows there. Then I call setDown(true), grab again and compare. The expected shift is 3 px, not the full 6. The caption is probably centred in its content rect, so widening that rect by 6 on the left moves the centre by half. If the text turns out to be left-aligned, the expectation would need a second look. The test also requires the released column to be positive, so a failed search that returns -1 can't pass by accident. It restores setDown(false) so later tests see the button released.